The POSIX platform sources do not follow the project's formatting style. System headers like fcntl.h and unistd.h sit mixed in with the C++ standard headers. The retry loops around read and write are squeezed onto one line, as are switch cases and short function bodies. Trailing comments in the header enums are aligned to uneven columns. Each of these shows up as noise whenever the formatter runs or someone touches these files. The task is to bring the POSIX file and launcher code into line with the formatter so later diffs show only real changes. Behavior must not change.

The POSIX file code currently behaves correctly but is not laid out the way the formatter wants. The C standard wrappers cerrno, cstdio and cstdlib come before the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, all in one block. The EINTR retry loops in read and write are written as single-line do/while statements. The OpenMode switch in PosixFileSystem::open puts each case, its flag assignment and its break on one line. PosixFileSystem::remove is a one-line function. The launcher source has the same patterns: cerrno mixed in with the system headers, a one-line retry loop reading the status pipe, and a one-line openDefault.

I am doing this as a pure reformat, not a cleanup that also changes structure. For example, I could factor the EINTR retry into a shared helper, since it appears three times across the two files. That is tempting, but it would mix a behavioral refactor into a whitespace change and make review harder. So I keep every statement as it is. The system headers go in their own group, followed by a blank line and then the C++ standard headers. Loop bodies, case bodies and function bodies each get their own lines. In the header, the trailing comments on the FileResult and OpenMode enumerators are realigned. The FileResult values are explicit and callers compare them, so I must not renumber them. Only the spacing changes.

There is nothing new to test. The point is that existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. The other POSIX platform sources probably need a look for the same patterns.